The scripted test presentation cannot stand in for a view that refreshes its screens before opening a dialog. Tests therefore cannot check that refreshing the sheet before every dialog leaves the same seed playing the same months. A test needs a way to have that refresh happen.

Today SkriptattuEsitys records each dialog straight into tapahtumat: messages, questions, text prompts, choices, pages, cup brackets, file dialogs and help. Nothing runs before a dialog, so no test can imitate a real view, which refreshes its screens before it opens one. The determinism test only compares a game that writes its recruit list with one that does not. It says nothing about the sheet, because the sheet is never refreshed.

I'll give the presenter a public std::function<void()> ennenDialogia and route every recording through one private kirjaa helper. The helper calls the hook, when one is set, and then pushes the event. I prefer one helper to calling the hook at each site, because a new dialog method could then miss it. With no hook set, behaviour stays as it is. naytaCup goes through kirjaa too. odotuskursori isn't a dialog and stays untouched. The test sets the hook to paivitaNaytto on the visible game and, besides the recruit list, checks three things: the name field title gets filled on that game, it stays empty on the blind one, and both games still play the same months.